When the centre restarts, the broker forgets its session. Subscriptions are lost, and so are any results that boards published while the centre was down. The centre should connect under a fixed identity so the broker keeps that session across restarts. The identity needs a sensible default, and it needs to be configurable on the command line with a `--client-name` option, so that more than one centre can share a broker without clashing. The name has to obey the same plain-name rule the bridge already uses for board ids, groups and users, and bad values should be refused at startup.

Today parseCentreOptions takes a fixed set of valued options: broker, prefix, the monitor and publisher credentials, the TLS and HTTPS files, listen, db, and the session timing. Nothing sets the broker client identity. Without a stable client id the broker cannot tie a reconnect to the earlier session, so subscriptions and queued results are lost. I am adding a clientName field to CentreOptions with the default "tablo-centre". The client ids become NAME-monitor and NAME-publisher. The value is accepted as "client-name", added to the valued list, and written through the same pointer-selection chain that fills the other string options.

The name must be checked. It ends up inside MQTT client ids, so the sensible rule is the one already used for board ids: letters, digits, '-', '_' and '.', from 1 to 64 characters, and neither "." nor "..". That check lives here as isPlainName, but other code also needs it, and the feed rules are being gathered into a shared FeedSchema header. So I am moving isPlainName into the Feed namespace, deleting the local definition and its declaration, and calling Feed::isPlainName. The web server's history lookup has to switch to Feed::isPlainName as well. Any other caller of the old free function probably needs the same update, and I still need to look for them. QRegularExpression may no longer be needed in this file, but the prefix rule and others might still use it, so I am leaving that include alone.

Edge cases: an empty value fails the length bound, and so do "." and "..". A value containing '+', '#' or '/' is rejected. Tests should pin down that the default is "tablo-centre", that a valid --client-name is stored, and that invalid names make parsing return false with an error.